In the test checking that the single-instance server lands in a folder only the user can write, one line builds the fallback runtime folder path and looks up the user name inline, all in a single long call. It is hard to read and wraps awkwardly. The behaviour should stay exactly the same, just be easier to follow.

Inside TheServerLiesInAFolderOnlyTheUserCanWrite, the test pre-creates the folder Qt falls back to when the runtime folder is rejected. That folder is runtime-<user> under the temporary folder, made world-writable. The user name comes from getpwuid(geteuid())->pw_name, converted with QString::fromLocal8Bit. All of this sits inside the ASSERT_TRUE(MakeFolder(...)) call, so the argument spills across two lines and the path is hard to see at a glance.

I'll pull the name into a local const QString userName. The MakeFolder call then fits on one line and reads as "temporary plus runtime- plus user name." It is a pure readability refactor. The lookup, the path, Access::WorldWritable and the later EnvironmentScope settings for XDG_RUNTIME_DIR and TMPDIR all stay as they are. No new test is needed; the existing assertions still pin down the behaviour.